When a wrapped content key's SM2 ciphertext is already a DER SM2Cipher, the candidate list still adds raw readings of those same bytes. Those readings are noise, and the device has to reject each one. DER input should yield only its DER-derived orders. Separately, a failed ASN.1 parse should no longer wipe out unrelated pending OpenSSL errors.

Today Sm2CipherCandidates tries an ASN.1 parse of the input as a SEQUENCE of INTEGERs and OCTET STRINGs and adds the as-written and C1C2C3 orders via AddOrders. It then always falls through to the raw readings, 04||X||Y with the leading 04 skipped and then without it. For genuine DER those raw splits are meaningless bytes sent to the device for a C3 check. I return early once out is non-empty. That way raw readings only happen when the input is not a DER SM2Cipher, and the header comment has to say this. The odd check `!(r & 0x80) && r == 0x20` reduces to `r == V_ASN1_CONSTRUCTED`, so I simplify it.

ERR_clear_error also discards errors queued before this call. Wrapping the parse in ERR_set_mark and ERR_pop_to_mark drops only what the parse queued. Tests should pin down three cases. DER input gives only its order candidates. Raw input with and without 04 still gives both readings. An error queued before the call survives it.